A plain in-memory GET of a large page pulls the whole body in on finish, or in whatever size Qt's unbounded read buffer allows. With a big response, a single turn of the event loop can end up taking in everything that has arrived so far, which stalls the UI and makes memory use spike. I want bodies kept in memory to be read in bounded pieces while they stream, just as downloads and size-limited fetches already are. The body must still arrive whole and correct whether the server sends it with a length, chunked, or compressed.

Right now `streamBody` only treats two sinks specially. File downloads get a bounded `DownloadBufferSize` buffer that is drained on every readyRead. Limited fetches get a buffer clamped between 64 KB and `DownloadBufferSize`, based on `maxBytes + 1`, and they append to `transfer->body` on each readyRead. The Memory sink gets no read buffer size and no readyRead handler. In `finish` it simply does `reply->readAll()` if the reply is open. So Qt keeps its default unbounded buffer, and how much a single event-loop turn takes in of a big page depends on how much has arrived. That is the stall.

The fix I want is to fold Memory into the same path as Limited. I'll add a `BodyBufferSize` constant of 256 KB, which is what one turn takes in. Then the non-File branch sets the read buffer to the Limited clamp or to `BodyBufferSize`, and the readyRead handler appends to `transfer->body` for both sinks. The limit check only applies to Limited, so I'll pull it into a small `overLimit()` on `Transfer`: Limited and `body.size() > maxBytes`. A Memory transfer then never trips the "Response larger than" failure. I considered giving Memory its own handler, but it would duplicate the Limited one almost exactly. Sharing the code keeps one place that reads the socket.

In `finish`, the Memory case falls through into Limited. It appends whatever is left in the reply when there is no failure and the reply is open, reruns `overLimit()` (always false for Memory), and moves `transfer->body` into the response. This matters: data buffered but not yet handed out through readyRead must not be lost. The `mayCallBack` and `failure` guards in the handler carry over unchanged. The comment on `body` should now say it serves both sinks.

Edge cases are the three transfer shapes the download test already covers: a fixed length, chunked with no total, and compressed. With compression, Qt hands us decompressed bytes, so the in-memory body has to equal the original content, not the wire size.

For the test, I'll pull the download test's content generation and server setup into helpers. `bigContent` returns a bit over 3 MB, all 'a' when compressed and a pattern otherwise. `serveBig` serves it at /big.pdf. One catch: the handler should capture `content` by value, not by reference, because the chunked provider can outlive the caller's frame. The new `getLargeBody` reuses `download_data` for its rows, does a plain `get`, and checks for an empty error, status 200, and a body equal to the content in both size and bytes. It can't easily pin down the per-turn chunking itself, but it does pin down that bounded reads still deliver the whole body in every mode.